When `vexmor-publish audit` cannot reach an address, it only prints that cdn_status.txt does not answer with status 200. It does not say why. An operator cannot tell a server that returns an error status from one whose TLS certificate is not trusted, or from one that times out. The audit should name the actual failure for each address: the HTTP status it got, or the certificate problem including who issued the certificate. Then a misconfigured mirror can be fixed without guessing. The test suite should check both cases: a server that answers 503 and a server with an untrusted certificate.

Right now the auditor calls `ProbeServer(base_)` and gets only a boolean back. On failure it records the fixed text "cdn_status.txt does not answer with status 200 within 5 s", so whatever went wrong is lost. I'm having the probe fill in a reason string. The problem text then becomes "cdn_status.txt cannot be read within 5 s: " followed by that reason. A 503 should come out as "HTTP 503". A certificate failure should carry the client's "SSL certificate problem" message plus the issuer, for example `issued by "CN = ..."`. The issuer part matters most, because it tells the operator which certificate the mirror is actually presenting. The reason string is produced in the HTTP client, so that code still needs a look to confirm it reports status and issuer in that form.

In the test file, the existing `Audit` helper always audits every address in the server set. To audit one impostor server on its own, I'm splitting out an `AuditOf` that takes an explicit list of URLs. `Audit` becomes a thin call into it, so the command it builds is unchanged: same `--url` form with a trailing slash, same public keys in the same order. I prefer this to adding an untrusted server to the shared set, since that would change the results of every other test.

The renamed test keeps the 503 fault on server 3 and expects the new message for `Urls()[2]`. It then starts a `TestServer` with `TestCertificate::Untrusted` over tree 1 and audits only that server. It expects exit code 1, the "SSL certificate problem" prefix after the impostor's base URL, and the issuer line naming the untrusted test CA. The checks on wrong arguments, such as `--quick` with no URL exiting 2, stay in place.